Picture files are opened with a plain C library call on the raw path string. On non-Linux builds, and probably for paths with non-ASCII characters, this can fail to open files that exist. Pictures should load from any valid path on every supported platform.

Today ReadPictureFileBytes passes fileName.c_str() straight to std::fopen in "rb" mode and wraps the handle in a unique_ptr with TFileClose. That ties file access to whatever the C runtime does with a narrow string. On Linux that is fine. The host is also moving away from constructing TLinuxHostPlatform directly, so other platforms are in play. There a narrow fopen probably reads the path in a legacy code page and cannot open names with non-ASCII characters. I want one helper, OpenFile in platform/FileOpen.h, that hides the platform-specific open and returns the same FILE*. That way the unique_ptr and TFileClose ownership do not change, and only the open call is swapped.

One edge case matters. The failure path still builds the EInvalidGraphic message from std::strerror(errno). OpenFile must therefore leave errno set when it fails, or the message becomes misleading. Other direct fopen callers probably need the same treatment, and that still needs a look. A test should load a picture whose path has non-ASCII characters. It should also confirm that a missing file still throws EInvalidGraphic naming the file.